When a fatal alert comes up and the user picks "Quit", the shell should shut down through its normal quit path, the same one used for the menu Quit and quit signals, instead of bypassing the controller's termination handling. The alert handler should also not outlive the application.

Right now main installs a QtAlerts handler through Utilities::setAlerts right after registering with AppBus, before the controller exists. That handler has no way to reach TarvelleShellController, so a fatal alert's "Quit" cannot go through actionQuit. The QuitSignals handler already does go through actionQuit, and I want the alert to match it. The fix is to give QtAlerts a quit callback that calls controller.actionQuit(). I am assuming QtAlerts takes a callable in its constructor, and that constructor probably needs adding. Because the callback captures the controller by reference, I have to install the handler after the controller is built and its quit wiring is connected. I place it next to QuitSignals::install.

The lambda refers to a stack object. So after app.exec() returns and applicationShouldTerminate runs, I reset the alerts to nullptr. That way nothing left in Utilities can call into a destroyed controller. I need to check that setAlerts accepts nullptr and that the alert code copes with having no handler. Another thing to check is whether any alert could fire before the controller is built. Before this change the handler existed by then, and now it would not. A test should confirm that choosing Quit on a fatal alert calls the injected callback and does not exit directly.